The FTP client sends user-supplied text (host, user name, password, paths, raw commands) as-is, so a CR, LF or NUL ends the command early and the rest goes out as a command of its own. Downloads also cannot tell when fewer or more bytes arrive than the server's 150/125 reply announced. Both need handling.

The reply helpers today cover the directory in a PWD reply and the number after the code of a SIZE reply, which returns 0 when there is none. Neither fits the 150/125 case. There the size sits inside a parenthesis near the end, as in "(1234 bytes)", and "no size" must stay distinct from a real 0. So I am adding a separate helper, announcedSize, that returns an optional. It takes the last '(' via rfind, because a file name can contain parentheses too. It reads the number with the existing readNumber and requires " bytes)" after it, ignoring case. I am also adding a small predicate for CR, LF or NUL. NUL matters as well, since a local file name would otherwise be cut short.

The client then checks every argument before the first command goes out, so nothing is left half done. After a transfer it compares the received count with the announced size, except after an accepted TYPE A, where byte counts differ from file sizes. Tests should pin down the size with and without a parenthesis, upper-case "Bytes", a name containing parentheses, and an embedded NUL passed with an explicit length.